Loading a picture can still keep a thread busy far too long. A small JPEG made of many cheap refinement scans, each one still a walk over every block, can take seconds, even though the number of scans is already limited. A file cut short, such as a stalled download, is quietly padded out and shown half made up. There is also no overall limit on how much work a single load may do. Loads should give up once they have done about what a large real picture needs, and pictures with missing data should be refused instead of filled in.

This budget header already caps memory with PictureBudgetBytes, caps the bytes a JPEG may read with honestJpegBytes, and caps scans at MaxJpegScans at 40. Counting scans is not enough, though. Each scan walks its blocks even when its data is only a few bytes of end-of-band runs, so a file can stay under 40 scans and still pass over the coefficients many times. The better measure is passes over the coefficients in total. I'm adding MaxJpegCoefficientPasses set to 8, which leaves room for one pass in a sequential picture, three in libjpeg's progressions and four in mozjpeg's.

I'm also adding a total work ceiling, PictureWorkLimitMs at 1500. It measures processor time of the loading thread, not wall-clock time. A busy machine or a slow disk should not cause a sound picture to be rejected. A caller that needs an answer by a certain time can pass its own deadline through the load control. The header that declares the loader already promises no work past PictureWorkLimitMs or the control's deadline. I still need to check that the decoders really sample the time between their short steps.

Truncation gets a lower bound, leastJpegBytes. Every block's DC coefficient costs at least one bit under Huffman coding, and at least 1/65536 of a bit under arithmetic coding, because the least likely decision never gets less than 1/65536 of the range. The function therefore divides the block count by 8, or by 8·65536 for arithmetic coding. A file with fewer bytes than that is cut short. The bound is a floor and only rejects files that are clearly too small. Inside the JPEG source, an arithmetic-coded scan that runs out before its last iMCU row is also refused, while Huffman-coded data is judged by the decoder's own warning.

Tests should cover several cases:
- a many-scan progression is refused quickly;
- a truncated JPEG is refused, not shown;
- ordinary progressive JPEGs still load;
- a large legitimate load stops promptly when it is cancelled or its deadline passes.